The router already lists a "Convert to UTF8 (whole dataset)" attribute action by name, but the action factory cannot create it. Configured actions of that type are logged as unknown and skipped. The factory should build this action like every other type, and the tests should cover it.

DcmAttributeActionFactory::create switches over the action types up to LeadingZeros. Anything else falls to the default branch, which logs "unknown action type (skip action)". The ConvertToUtf8 type already has a name in the test's names table. However, the factory has no case for it, so it never gets built. The fix is a case that returns a DcmAttributeActionConvertToUtf8, along with including its header. The other choice would be handling the conversion outside the action framework. That would break the uniform save, load and process path, and the XML round trip depends on that path.

The tests loop over types with an upper bound of 8, which leaves type 9 untested. I'm raising the bound to 9 in the null-dataset test, the factory name/version test, and the XML save test. The XML test also needs the expected line for type 9. That line has no start, count or other extra attributes. The tests should check four things for type 9: the factory returns a non-null action, getType matches, process with a null dataset throws, and the saved XML matches exactly.